The test RequestWithoutADescriptorIsASystemLimit is flaky under UBSan. When a failure object first appears while all file descriptors are taken, the sanitizer's dynamic-type check needs a pipe and cannot get one. The test should pass reliably in sanitizer builds and still check the descriptor-exhaustion path.

Today the test starts a OneShotServer and builds a CurlRciClient. It then holds every free descriptor inside a testing::DescriptorsTaken scope and expects the fetch to report a system limit. UBSan probably checks an object's dynamic type through a pipe the first time it meets that type. If the first failure-carrying result is built inside the exhausted scope, the sanitizer is the one that runs out of descriptors, not the code under test. So the type has to be met once beforehand, while descriptors are still free.

I could try to turn that check off, but that weakens the sanitizer for everything. Warming up inside the test is narrower. To get the failure I start a throwaway OneShotServer that serves nothing, keep its baseUrl, and let it go out of scope so the port is closed. A fresh CurlRciClient calling fetchRCIData on that URL should then fail. I assert with EXPECT_FALSE that it has no value and drop the result. A comment explains why the block is there. The main assertions stay unchanged.